The preview test for the queue editor's Preview button checks what the preview window shows by comparing each field of a snapshot one at a time: aspect label, trackbar max, selection start and end, and start and end time text. The same six comparisons appear twice, once for the row being played and once for a row loaded later. That repetition makes the test long and easy to get out of step when a field changes. The test should state each expected window state in one compact line while checking exactly the same things.

Right now the test takes a snapshot of the preview window with the `Look` lambda, which returns a `TShown`. It then checks the fields with separate `EXPECT_EQ` calls. For `Playing` that is aspect "2.35:1  (* FILM)", Max 120, SelStart 20, SelEnd 90, Start "0:00:20" and End "0:01:30". For `Second` it is the same aspect, Max 200, selection 0 to 150, and times "0:00:00" to "0:02:30". The two blocks have the same shape, and only the values differ.

I want a small local lambda next to `Look` that takes a `TShown` and the six expected values and runs the same six `EXPECT_EQ` checks. Keeping it local, rather than adding a fixture method or a `TShown` equality operator, keeps the helper close to the one test that uses it. An equality operator would also fold all fields into one pass/fail, and the separate `EXPECT_EQ`s give per-field failure messages. It also means `TShown` does not need printing support. The cost is that a failure inside the lambda points at the lambda's line rather than the call site. With only two call sites whose values clearly differ, the reported values are still enough to tell which snapshot broke. A `SCOPED_TRACE` could be added later if that turns out to matter.

The checks that are not part of this common group stay where they are and are not touched: `Visible` and the hint suffix " (0:01:10 0:02:00)" for `Playing`, and the `Caption` "second" for `Second`. The run-count assertions stay as they are too. The argument order of the helper is aspect, max, selection start, selection end, start text, end text. I need to pass the values in exactly that order so nothing gets swapped, especially the int pair and the string pair.

No other code should need to change. The test keeps checking exactly the same values as before, so it is still what tests the behaviour. This is purely a restructuring, and it should pass just as it did before.